In the import window, typing a file's name in the file box and pressing Enter does not reliably just check that file. Enter can instead set off one of the window's buttons, so a file dialog opens or the import starts when the user only wanted the typed file read and checked. Enter in that box should check the named file and report any bad row, without browsing and without importing.

frmImport has a file box, txtFile, and the buttons cmdBrowse, cmdImport and cmdClose. The window is probably a dialog, where push buttons are auto-default, so a Return pressed in a line edit can be taken by whichever button counts as default at that moment. That button is probably cmdBrowse, or cmdImport once it is enabled. The user then gets a file dialog or an import in place of the check they expected. The typed name probably already has its own path to being checked, but that needs a look. The fix I want is to stop the buttons from claiming Enter: in the constructor I turn off autoDefault on all three. Then Return stays with the line edit, which checks the file and does nothing else. Adding special key handling to the box would be heavier and would still leave the dialog's default-button logic in play.

The existing test reaches the check by calling ChooseFile() with the fake chooser's file. That goes around exactly the path that is broken. I will rewrite AFileWithABadRowCannotBeImportedAndSaysWhere to show the window, put the file's name into txtFile, give the box focus and send Return with QTest. The window must be shown and the box focused for default-button handling to matter at all.

To catch a dialog opening, ChosenFile's fileToOpen records that it was asked. The test expects that flag to stay false. It also expects cmdImport to remain disabled and txtOutcome to name "line 3, State:". The test needs the QLineEdit and QTest includes.